Saving the log writes only the text, though the view's gutter shows when each line arrived. Users want the option to keep those arrival times in the saved file, chosen in the save dialog with a check box "with arrival times", so saved logs can be correlated and timed afterwards.

Today save_log_as asks for a file name through ask_save_file_name, or through a plain file dialog when that is unset, and writes only line text. The times exist: the gutter in TextView formats each ArrivalTime as HH:mm:ss.zzz through QDateTime. I'll give the window a save_arrival_times flag that the dialog's check box sets and that stays as the last choice in this window. Tests can set the flag directly. The dialog itself moves into a private ask_save_file(selection_only).

LogWriter gets a line prefix callback, so the writing loop stays one loop instead of gaining a second timed path. The prefix goes only before lines written from their start. A selection that begins mid-line gets no time on that first partial line. A line without a time, such as one the user typed, gets blanks of the same width so the columns stay aligned. The gutter and the saver should share one formatter so both show the same text, with no QDateTime in the writer.

The test pins UTC and checks exact bytes: two received lines with their times, a typed line padded with spaces, and a selection starting inside the first line.